A GRIB2 file whose message has a section claiming to run past the end of that message crashes the converter. ecCodes, reading with several fields per message allowed, frees its shared buffer twice, so the process dies instead of reporting a bad input. This was found by fuzzing: a file whose fifth message has an overrunning section 3. I want such a file refused up front for that forecast hour, with an error that names the file, the message and the byte where the damage is, and with no output file left behind.

Right now `scanHour` opens the hour's file, resets ecCodes' multi-field state with `codes_grib_multi_support_reset_file`, and loops over handles from `nextMessage`. Nothing looks at the bytes before ecCodes parses them. Because multi-field support is on, the fields of one message share a single buffer. When a message's sections add up to more than the message's own length, ecCodes frees that buffer twice. That is an abort inside the library, so no check after the fact can turn it into an error string. The only place to stop it is before ecCodes sees the file.

Turning off multi-field support would avoid the shared buffer, but the reader depends on getting several fields out of one message, so that is not an option. Instead I will write a small framing check, `framingProblem(path)`. It maps the file read-only and walks it message by message. For each message it finds the next "GRIB", reads the total length from the indicator section, and confirms the message fits in the file. For GRIB2 the length is the 8-byte big-endian value at offset 8; for GRIB1 it is the 3-byte value at offset 4. It then checks that the last four bytes are "7777". Starting at offset 16, it walks the sections up to the end marker. Each section needs a 4-byte length of at least 5 that does not run past the marker, and a section number from 1 to 7. It reports the first problem only, with the message count and byte offsets, and `scanHour` wraps that as "<name> is damaged: …".

There are edge cases. If fewer than 16 bytes remain after a "GRIB", the message is cut short. A total below 20 or larger than the remaining bytes is also cut short, and the message reports both numbers. A section header that would straddle the end marker reads as length 0, so it is reported as damaged rather than read out of bounds. Because I resume the search at `at + total`, a "GRIB" inside a message's data is never mistaken for a new message, while junk between messages is skipped by `memmem`. GRIB1 messages get only the length check. They do not go through this GRIB2 section walk, and I am not claiming more for them. An empty file or a failed `mmap` returns no problem, because the existing scan already reports unreadable or empty input in its own words.

I will also change the handle loop from the `for (Handle h = …; h; h = nextMessage(…))` form to fetching a fresh `Handle h` inside an endless loop and breaking when it is empty. With the old form, the next message is probably read while the previous handle is still alive, and only then is it reassigned. Scoping each handle to one iteration makes the order of release clearer alongside the shared buffer. In `convert`, `tDim`, `yDim` and `xDim` get zero initializers so they are never read uninitialized if an earlier definition fails.

The new includes are fcntl.h and sys/mman.h for open and mmap, cerrno for errno, and cstdint for the 64-bit length. I should check whether the fuzz harness calls the same code path, so that the regression input stays covered there as well.

The regression test converts the fuzzed file `grib-section-overrun.grib2` as RRFS hour 3. It should pin the exact error, "hour 3: grib-section-overrun.grib2 is damaged: message 5 (byte 764) has a damaged section at byte 801". It should also confirm that `convert` returns false and that no output file exists. That proves the file is refused before ecCodes reaches message 5 and before anything is written.